On the PIN pad, the outer keys sit flush against the pad's edges, while neighbouring keys are separated by twice the spacing. The gaps look uneven, and the outer keys crowd whatever surrounds the pad. Every key should have the same space on each side: a single unit at the pad's edges and two units between keys, both across and down.

Right now the PinPad grid has zero contents margins and a spacing of 2 * kSpace. Keys in the first and last rows and columns therefore touch the pad's border, while keys next to each other get the full double gap. The minimum height, 4 * PinPadKey::kHeight + 3 * spacing, only accounts for the inner gaps. I can keep the double spacing between keys and simply give the grid a kSpace margin on all four sides. That reads as each key owning kSpace around itself, which is what the layout means. The minimum height then has to count the edges too. It becomes 4 * (kHeight + 2 * kSpace), which equals the old inner gaps plus kSpace at the top and bottom. Without that, a short window would squeeze the keys instead of scrolling.

A test should show the pad at a fixed width and walk all four rows, the last being blank, 0 and backspace. For each key it should check that the height stays kHeight, the outer keys are 4 from the edges, neighbours are 8 apart in both directions, and the widths in a row are equal to within one pixel.